The start-up file carries too much that belongs elsewhere. It tracks by itself whether the LIVE panel has been built and offers the "build LIVE if not yet built" entry point. The MAIN callbacks and the quiet connect sequence sit in headers that claim broader purposes. LIVE's lazy construction, panel switching and the connect sequence should each have their own home, so that start-up only orchestrates.

Right now start-up keeps a file-level flag, gLiveBuilt, that records whether LIVE was built for the current MAIN. ShowMainFirst clears it. EnsureLivePanel calls InitLivPanel(hMainPanel) until it succeeds and then remembers that success. Because the flag lives here, any code that needs LIVE has to come back through start-up. The header also advertises EnsureLivePanel next to FinishStartUp, and that mixes the two concerns.

I am moving the lazy-LIVE state into its own unit, late_live_panel, and start-up will only call ForgetLivePanel from ShowMainFirst. That keeps the rule that each new MAIN gets a fresh LIVE. EnsureLivePanel leaves this file and its declaration leaves the header, so its callers probably need to include the new header instead. The MAIN callbacks (Param, Live, Exit, MainCallBack and the rest) move from panels.h into panel_switch.h. Start-up still registers MainCallBack, so it now includes panel_switch.h. It no longer uses live_poll.h, so that include goes. Callers that only needed panel handles switch to panel_handles.h. Tests should check two things: LIVE is built at most once per ShowMainFirst, and a second start-up builds it again.